The Chromium test for the tree's database tools (Adminer and phpMyAdmin) carries its own code to wait until PHP can reach the tree's MariaDB at "localhost", and its own teardown that hunts down a MariaDB server the program failed to stop. Other tree tests, including suites that share one running tree, now need that MariaDB too, and they should not each repeat this code. The wait and the cleanup should belong to the tree program itself. The browser script should also serve more than the database tools, with the profile folder passed ahead of the tool's own arguments.

Today `DatabaseToolsInChromium` has a file-local `DatabaseAnswers(tree)`. It writes a `ready.php` page that tries `mysqli_connect('localhost', 'root', '')` and polls it for up to 60 seconds, 100 ms apart, until the body reads "ready". Its `TearDown` loops over `TKestro::FindProcessByFile(TPvn::GetMysqldFile(tree.Root()))` and kills each pid it finds. That is the only reason the test pulls in `common/KestroClass.h`, `services/PvnClass.h`, `<thread>` and a `Clock` alias.

What is missing is reuse. `SharedTreeTest` is about to accept a `Mysql` choice and a per-suite `Ready` step, and a shared suite with MariaDB needs the same readiness wait and the same protection against a stray `mysqld` holding the tree's files and port. Copying the helper and teardown into every such test would spread the service classes across the tests. Instead I move the wait into `TreeProgram::DatabaseAnswers()` with the same page, the same 60-second limit and the same 100 ms step. I move the cleanup into `~TreeProgram`: after `Quit()`, and only when the tree was built with MariaDB, it looks through `/proc` for processes whose `exe` link equals `root_/mysql/bin/mysqld` and sends them SIGKILL. Reading `/proc` directly keeps `TreeProgram` free of the service classes, and the destructor is the one place every user, fixture or shared suite, is sure to pass through.

A few edge cases matter. The `read_symlink` call takes an `error_code`, so entries that are not processes, or that vanish mid-scan, are skipped quietly. A process the scan reaches is killed only if its link points at this tree's own `mysqld`, so a server from another copy of the tree is left alone. The order also improves: the old teardown killed the server before the program was asked to quit, while now the program gets its chance to stop MariaDB first and only what survives is killed. Trees built without MariaDB return early.

Along with this, the test script moves from `PV_DATABASE_TOOLS_SCRIPT` to `PV_TREE_BROWSER_SCRIPT`, and the arguments become tool, Playwright, base URL and profile folder, then the SQL file, database and table. The script and the build definition of that macro still need a look so they agree with the new order. The header comments on the destructor and `SharedTreeTest` should describe the new behaviour, and `SharedTreeTest` should start the suite only when both `Start()` and `Suite::Ready` succeed.

The existing Chromium test should keep passing unchanged in meaning: the tree starts, `tree.DatabaseAnswers()` turns true, and both tools log in, create a database, import the file and show the `fruit` table. It would also be worth pinning down that no `mysqld` from the tree's copy remains once a `TreeProgram` with MariaDB is destroyed.